When a block is longer than the block or trellis view, the only way to move along it is to drag the horizontal scroll bar with the mouse. Keyboard users cannot get there. The arrows, Page Up, Page Down, Home and End should move along a long block on either view. The help text should list these keys.

Today TrellisView only shows a hidden-or-shown QScrollBar whose valueChanged calls SetStart. The widget has no focus policy and no key handling, so it never receives keys. BlockView is in the same state. I want both views to behave the same way, so I'll keep the key-to-move mapping in one helper (MoveAlong, in a shared view_keys header). It takes the key, start_, Visible() and a setter, and the view just calls SetStart. That reuses the same clamping the scroll bar relies on, rather than writing a second keyPressEvent per view or sending keys to the scroll bar. The views need Qt::StrongFocus. Keys the helper doesn't handle must fall through to QWidget::keyPressEvent so shortcuts like Space or Ctrl+1 keep working.

The test should use a 400-bit block. It should check End lands on the last start, that Right at the end stays there, that Left at 0 stays at 0, and that Home and Page Up step correctly. It should also check the trellis follows the block view, clamped to its own Visible(). The help dialog text needs the new keys.